Signing a product with jobgate-sign only lists each file's path, time, size and SHA-256, so clients always download every changed file whole. Makers want to sign with `--compress` and `--patches-from OLD_LISTING_OR_DIR` (with `--patch-limit` and `--payload-address`) to get smaller downloads. The listing should name zstd compressed forms and patches from older releases, kept only where they spare bytes. They should be stored beside the product, and payloads no later listing names should be cleared away. The summary line should say how many were made, and product names must not collide with the new store folder.

Today RunSign gathers the validity words: the serial, the expiry, an optional version, client words and "start client". It opens a signed listing with StartSignedFileListing, then adds one row per hashed file with AddFileRow. It writes the body, signs and places the listing, and prints SummaryLine with an optional version. Beside the product folder there are only the listing, the serial mark and the lock. FindProduct refuses product names ending in those three suffixes. A payload store needs a fourth place of its own, so ProductPlace gets a storePath from PayloadStorePath. The refusal message has to name .brenhold-payload too, probably alongside a matching change to ProductFolderName.

The listing has to name each payload's size and SHA-256, so the payloads must exist before the tree is built. When the request asks for compression or gives older releases, I create the store and have MakeReleasePayloads produce one FilePayloads per hashed file, in the same order as the files. I also collect the names of every payload this signing keeps. Either step failing stops the signing before any listing is written, so a failed run leaves the old listing alone. The payload address goes in as a validity word whenever it is given, so the signature covers it like the other words.

I extend the rows I already write rather than building a separate payload listing. AddPayloadColumns adds the columns only when payloads were made, so a plain signing writes exactly the listing it writes today. Each row then gets one compressed cell and one cell per older release. A cell is empty where no form was kept. That covers files whose compressed form does not spare bytes, like noise, and releases that have no usable old version of the file. I write the cells through the last row of the tree right after AddFileRow, which keeps the index into the payloads aligned with the files.

Pruning is the subtle part. A client may still be working from the previous listing and fetching its payloads. So old payloads may go only once the new listing, which no longer names them, is in place. I prune after the listing is written and checked, keeping the set collected earlier. I prune whenever a store folder exists, checked with lstat and S_ISDIR, even if this signing made no payloads. A later plain signing then empties a store nobody names anymore. A missing store is fine. A failed prune still returns kExitFailed, though the new listing is already in place; the maker just sees the run fail.

The summary gains a tail only when payloads were made. It gives the count of compressed forms and of patches, with "patch" in the singular for exactly one. That needs an extra %s in the printf. The argument parsing elsewhere must accept the repeatable --patches-from and bound the patch limit. That side still needs a look to confirm it fills request.payloads and request.payloadAddress.

Tests should sign with compression and with patches from an older release. They should read the listing back and, for each file, find the named payload in the store. Its size and SHA-256 should match the listed values, and it should decode to the file, a patch against the old bytes. A noise file should get no compressed form. The store should hold only .zst entries. Re-signing without payloads, or with different ones, should leave only what the new listing names.